The user-facing messages for failed opens and saves decide what to tell the user by matching the start of the underlying error text, such as "File not found", "File access denied" or "Disk full", and by searching it for bracketed notes like "(the file is write-protected)". Those texts are typed out separately where the errors are raised and again where they are read. If one side is reworded, the friendly message quietly falls back to a generic one. The error texts should have a single source, so that the raising side and the reading side cannot drift apart.

Right now `openFailureMessage` and `saveFailureMessage` compare the reason string against literals with `startsWith` and `find`. The texts they expect are written out again in `fileErrorMessage`, in `save` and in `writeFileAtomically`. There the reason is built as the base phrase plus a bracketed note, for example "File access denied (the folder takes no new files)". Nothing ties the two sides together.

A real drift already exists. The save code throws "(the folder takes no new files)" with a closing bracket, while the message code searches for "(the folder takes no new files" without one. That still matches today, but only because the search text is shorter.

I'll declare the shared texts once as constants next to `IoError` in core/base/error.h: the three base phrases, the read-past-end text, and the two bracketed notes. The errno mapping and the throws will build their strings from these constants. The message functions will test against the same constants, which is why this file now includes that header. The thrown texts stay the same as before.

One alternative the code suggests is an error code or enum carried on `IoError`. That would be cleaner, but it changes the exception's interface and every catcher along with it. The messages also show the reason text to the user anyway, so sharing the strings is the smaller step.

Edge cases need care. `startsWith(reason, kDiskFull)` must still match the EFBIG variant, which appends a note after the base phrase. `kFileAccessDenied` must still match the ENXIO text. The folder note now includes its closing bracket, and the thrown string must contain it exactly. The separator between the base phrase and the note is a single space.

Tests should pin down a few things. Each thrown reason should produce the intended user message: write-protected file, folder that takes no new files, disk full from both ENOSPC and EFBIG, and not found with the folder missing and with the folder present. The raw reason texts should also stay unchanged, since other callers may match on them.